The fretboard can only be used by loading it through a main-screen layout, where the widget class is registered by name and the screen then finds its 96 buttons and six labels by object name. I want the fretboard usable on its own, without a layout, so it can be placed and tested directly.

Right now FretboardView builds its buttons into `buttons_` and its labels into `labels_`. It names each button from its position and each label "cdr1".."cdr6". A free function, `registerFretboardWidgets`, tells the layout loader how to build "fretboard::FretboardView". The only way in is for the screen to load a layout and search for children by name, even though the view already holds them in arrays. I am dropping that registration, along with the view's dependency on the layout loader, and giving the view direct accessors. One returns the button at a Position and the other returns the label of string 1..6. Code that owns the view, probably a panel built around it, can then ask the view directly. The object names stay, so a lookup by name still works for callers that want it.

The accessors index the arrays without any checks. That means the position must be valid and the string must be 1..6. Rejecting bad input such as {7,1} or {1,16} is the caller's job, and the caller has to return null for it. While I'm in `indexOf`, I'll cast the string offset and the fret to size_t separately before combining them, instead of doing the arithmetic in int and converting at the end.

The tests should no longer write a layout. They should build the panel alone and check three things. There must be 96 buttons. The button for every position must carry that position's name. Invalid names and positions must give null.